The first sound after startup comes out late. Nothing touches the audio backend until something wants to play, so that first play has to load the backend and connect to the sound server before any audio can start. I want the app to be able to set up the output connection ahead of time, for example at launch. The first real play should then pick up that ready connection and start right away. A test-installed device factory must still take precedence, and a connection that is set up but never used must be closable.

Today CreateAudioDevice either calls the installed factory or builds a device from the BELVO_AUDIO order via CreateChosenAudioDevice, and all the expensive work happens later in Open. The PipeWire device's Open does everything in one go: it loads the library, creates the thread loop, connects the core and creates the stream. To warm up early I need a step that connects without a stream, because the stream name, render callback and user pointer are only known at Open time. So the PipeWire device gets a Connect that returns early if the thread loop already exists. Open calls Connect, stores the name and callback under the loop lock, sets fOpened and creates the stream if none exists. _Connect then creates a stream only when fOpened is true, so a reconnect on a device that is only warmed up does not start playback. Close clears fOpened. The core properties can no longer carry the stream name, so StreamProperties is passed nullptr there, and _CreateStream builds its own properties.

On the generic side I keep one warmed device behind a mutex. Preparing does nothing when a factory is installed, and it only creates a device if none is held yet. CreateAudioDevice moves the held device out once and otherwise falls back to the normal path. Discarding moves the device out under the lock and closes it after the lock is released. The second argument to CreateChosenAudioDevice and the Connect override on the base device still need to be added in their own files. Tests should pin down four things: preparing is skipped when a factory is set, the prepared device is handed out exactly once, discarding closes it, and a warmed PipeWire device creates no stream until Open is called.